Loading a saved network file rejects or quietly alters files the program could otherwise work with. Record values outside what the settings window shows fail the load. A device count in the trailer that disagrees with the tree fails it too, as do stray bytes after the end. On top of that, next poll times are reset. Loading and then saving should give back the texts and records byte for byte, and only real structural damage should stop a load.

Today decodeOrThrow does more than parse. Each device record goes through checkDeviceRecord, which fails on a port outside 1..kPortCount, a speed code of kSpeedCodes or more, and a period outside 1..kMaxPollPeriod. It also clears the next poll time, rejects settings codes outside Config..Programs, fails on bytes after the trailer, and fails when the trailer's deviceCount differs from the device entries it counted in the tree. That last check matters because a save after a failed load writes the old count with an empty tree, so our own output can be refused later. I will take records as they are, since the program copes with any value in them. I will stop resetting poll times and leave trailing bytes unread. I will keep the trailer count only as a passenger, and say in the header that the tree's entries are what count. The selected index still has to name a device entry, because windows look records up with it; I keep that check. The header comments for decode, deviceCount and appendFoundDevice need updating to match. appendFoundDevice probably has to number new devices after those already in the tree rather than from the trailer count; that still needs a look. A test should build random networks over every field's full range and check that encode then decode round-trips exactly. That relies on cp1251 mapping each byte to its own character.